Starting a sync or check only checks whether the filesystem is already busy and never marks it busy itself. Two requests can then run at the same time, and shutdown cannot reliably wait for a running write-back before the site is destroyed. Only one background job should run at a time, and shutdown must wait for it.

Today StartSync and StartCheck read busy_, return 2 if it is set, and otherwise start a thread that runs Sync or Check(true). Nothing here sets busy_ before the thread starts. A second caller can pass the same check before any work has begun, and a shutdown path that waits on busy_ may find it false while a thread is about to write back. The read and the later launch are separate steps, and that gap is the cause. I'll close it with a single compare_exchange_strong from false to true on the atomic busy_. The thread clears the flag after the work finishes. If StartThread fails, the caller clears it right away. Both entry points share this logic, so I'm adding a private StartWork that takes a std::function. That means adding its declaration and the functional include to the header. The return codes stay the same: 2 busy, 1 started, 0 failed to start.

I still need to check whether Sync or Check set or clear busy_ themselves, because that would now interfere with the wrapper. I also need to confirm that shutdown really waits on busy_. Tests should cover these cases. A second StartSync or StartCheck while work is running returns 2. busy_ is false again after the work completes. A failed thread start leaves busy_ false and returns 0.